In jsOpName::findCallee, the own-name case is tucked at the end of the holder dispatch, with its holder test and its scope conditions fused into one condition. That makes it easy to miss what happens when those conditions fail. I want the dispatch to read plainly without changing what any name resolves to.

findCallee branches on hit.holder to pick a SlotCell: global, frame or closure. Today the kOwnName test is the last branch, and it is joined by && to the checks that there is no peeked scope and we are not at script level. When all of those hold, it returns runner.function, just as readOwnName would. When the holder is kOwnName but a scope is present or scriptLevel is set, no branch matches. c stays null and control reaches findCalleeOther. That fallback is correct, but it is implicit, and a reader could think kOwnName is handled only in the narrow case.

I will give kOwnName its own branch on the holder alone, placed second after the global case. The scope and script-level checks go inside it, guarding the early return. Any other kOwnName path then plainly leaves c null and goes to findCalleeOther. The holder values are exclusive, so moving the branch ahead of the frame and closure cases cannot change which one is taken. The frame and closure branches stay as they are. No other code needs to change. The existing tests should cover both kOwnName outcomes: a plain function calling itself by name, and the same name resolved under a scope or at script level.